When one terminal stops reading from its connection, the gateway keeps queueing writes to it and can end up stalling its single event loop. That blocks every other terminal and the command channel. Once a stuck terminal's outbound buffering is full, commands aimed at it should fail quickly with an error that says it is "backed up". Other terminals should keep publishing events and answering commands.

At present the gateway serves all terminals from one loop. A com-send to a terminal that has stopped draining its socket probably either blocks on the write or keeps piling up pending output with no limit. In both cases one frozen device can hold up the loop or use memory without bound, and the healthy terminals suffer for it. What I want is per-terminal backpressure. Once a terminal's pending output goes over some ceiling, further commands to it get an immediate failure reply whose error mentions "backed up". The loop itself never waits on that socket. I prefer refusing over dropping queued data or disconnecting the terminal. Refusing tells the caller plainly that the command was not accepted, and the terminal recovers by itself if it starts reading again. The write path needs to be non-blocking with a bounded per-connection buffer, and the command handler has to check that bound before it accepts a command. The exact ceiling is for me to pick. It must be small enough that 60000-byte payloads reach it well within 1000 sends.

The test uses the farm's freeze command on one terminal. It then sends large com-send commands until one is not ok, and asserts that the error contains "backed up". It goes on to check that the other terminal still publishes a key event after a farm key press and still acknowledges draw-pixel. Last, it checks that gateway shutdown with SIGTERM still returns 0 while a terminal is stuck, so the stop path must not wait forever to flush that terminal's buffer.